When a writer process dies part way through a commit, the database file is left half written. The header is marked with WriteChangesState 1, and some pages hold new bytes while others still hold old ones. The same happens to any change made under the header lock, such as free-space map updates or the file being grown or cut. The next open can only see that repair is needed. It cannot put the file back. A commit, and every other shared-area change, should be all or nothing, so that the next process finds either the whole change or none of it. Commits should also be able to survive a power loss on request.

Today a commit takes the header lock and writes the header with WriteChangesState 1. It then frees the removed pages, writes the dirty pages, and writes the header again with State advanced and WriteChangesState 2. The header, crypto header and locked-bytes writers call FDatabaseFile.WriteBuffer directly. ReadFixedAreas takes a plain TKDBFileLockGuard on LockDBHeader. The only evidence of an interrupted commit is the state value 1, which sets repairNeeded. Nothing keeps the bytes that were overwritten, so a torn file can be detected but not undone.

I want a rollback journal beside the database file. Before a region is first overwritten inside a section, its old bytes go into the journal. Ending the section removes the journal, and that removal is the commit point. Whoever takes the header lock next and finds a journal puts the old bytes back. A write-ahead log would also work, but it would change how readers find pages. The existing protocol already serialises every shared-area change under the header lock, so an undo journal fits it with the least disruption. The journal format and its CRC rules belong in their own header. This manager only needs to route every write through it.

That routing is the core of the work. Every write and every size change of the file must go through two private members, WriteFileBytes and ResizeFile, which save the affected regions when a section is open. WriteDBHeader, WriteCryptoHeader, WriteLockedBytes and SetFileSizeForPages switch over to them. I still need to check every other direct FDatabaseFile.WriteBuffer or size call in the file. The free-space manager's own page writes go through InternalWritePage, so that path has to be covered too. RegionsCovering splits an offset range into journal units: the fixed areas up to the object-ID counter, then whole pages. The object-ID counter has its own lock and must never be put back, since restoring it could hand out IDs twice.

The header lock becomes a RAII object, TKDBHeaderSection. The outermost section of a manager is the one where FLockDBHeaderCount reaches 1. It runs Recover before anything else and then Begins the journal. Inner sections only nest the lock, but they can raise durability. Leaving a section without Done rolls back, and a rollback that fails leaves the journal for the next writer. For a commit I save everything up front with JournalSessionChanges: the header, the changed pages and the removed pages. That way there is one journal write, and one flush when durable, instead of a write per page. Pages the session added are free in the committed file, so they can be exempted. ApplyChanges gains a flush overload, and the override keeps its old non-flushing behaviour. A failed commit leaves the session without its changes, so callers must not retry blindly. ReadFixedAreas uses a section too, so opening a file after a crash recovers it before the header is trusted. RecoverInterruptedChanges lets readers do the same cheaply when no journal exists.

Edge cases to handle. The lock may not be granted, in which case notGranted is raised. Recover may throw inside the constructor, and the lock must still be released. Regions may extend past the original file size, which the truncate restores. A torn journal record protects nothing, and that is safe only because each record is complete before its region is written.

Tests: the fault-injection test now counts the journal header and the before-images before the header and page writes, so the failing write index for the page write moves from 2 to 4. A process killed at any write during a commit must leave a file that the next open finds with either the whole commit or none of it. The old assertion that WriteChangesState stays 1 after a failed commit no longer holds once rollback runs.